When the speak program is interrupted (Ctrl-C or a kill), it leaves its private voice folder and a half-written temporary WAV file behind. A WAV that hits a file-size limit, or a closed stderr pipe, kills the program outright, also leaving temporaries. These cases should end cleanly instead.

Today main builds the argument list and the device opener and runs the program, with the default disposition for every signal. SIGINT or SIGTERM ends the process before any destructor runs. So the voice folder the espeak engine makes, and the temporary file the WAV sink writes beside its target, stay on disk. SIGXFSZ from writing past a file-size limit, and SIGPIPE from writing to a closed stderr, also kill the process on the spot, even though both are failed writes the sink and the error reporting could handle.

The other files now wrap these paths in TemporaryPath and ReplacementFile from common/FileAccess.h. So main only needs to call qvx::RemoveTemporariesOnSignals first, before any temporary exists, and then set SIGXFSZ and SIGPIPE to SIG_IGN. With those ignored, the write returns an error instead, and the normal failure path cleans up. I still need to check how the handler treats paths registered while a signal arrives. Tests should interrupt a run and confirm no voice folder or stray WAV temporary remains. They should also run under a small file-size limit and expect an error, not death by signal.